Loading a scene file that cannot be opened leaves the engine in a misleading state. A missing path, an empty path or a folder named like a scene file adds an empty scene to the scene list, which then looks as if it had loaded. ProjectLoad on such a file also reports success. Failed loads should add nothing and reply with an error.

Today CGlimra::LoadScene calls LoadSceneFile and only reports failure when that returns null. Judging by the symptom, LoadSceneFile probably hands back a scene object even when reading the file fails, so an empty scene ends up in m_Scenes. ProjectLoad also ignores whatever LoadScene returns, so a bad scene filename still gives a clean reply. I'll make LoadScene build the CScene itself, reject an empty path outright, check the result of scene->Load(path, true), and delete the scene before returning false so nothing is appended. I'm not changing LoadSceneFile, because its other callers may depend on its current behaviour and that still needs a look. The meaning of Load's second argument is unclear to me, so I keep passing true. ProjectLoad has to return CScriptResult::Fail with "Load failed" when LoadScene fails.

The test should cover a nonexistent .zqc with a Name, a nonexistent .zqs, SceneLoad with no File at all, and a real directory named folder.zqc. For each of these SceneLoad should reply "Failed to load the scene", ProjectLoad on a missing file should reply "Load failed", and m_Scenes should stay empty after every case.